When the starter quits, tickets still waiting in the local folder are not uploaded. They sit there until the next start. I want the starter to try to send them once more before it disconnects, without hanging on a slow server, and to show a progress window if this takes noticeably long.

Today Finalize only calls MainModule->Disconnect() when a main module exists, then hands off to TStdClientStartup::Finalize. So the background ticket upload just stops, and any tickets still waiting stay on disk. The main module is gaining a SendTicketsBeforeExit that makes one more upload pass, limited by FinalUploadBound, and takes a callback that it calls periodically. I will call it from the startup class before Disconnect, while the connections are still up. It must not go after Disconnect, because by then the upload cannot go through.

On the startup side, I will add a protected SendTicketsBeforeExit. If TTicketSender::WaitingTickets() reports zero, it returns at once. Otherwise it runs the pass inside a TDelayedSimpleProgressedTasks, so the window only appears when the pass takes more than a moment. The callback reports waiting minus the current waiting count as the progress. Exceptions are passed to ShowException, so the shutdown still completes. Tests should check three things: no window and no pass when nothing is waiting, Disconnect always follows, and an exception does not stop the shutdown.